The telnet server's "cannot open port" error is hard-coded where it is reported, while sibling protocol and connection code is moving its user-facing messages into one shared set of texts. This message should come from that same shared set, so wording stays consistent and is edited in one place.

Today CTelnetServer::OnSocketConnected checks portOpenCondition_ and, when a real, non-virtual port is closed and OpenNow fails, reports a literal "Error: cannot open/create port %s" through FormatText with the port name, then refuses the connection. The surrounding protocol classes (base protocol, raw server, raw client, server connection) now draw most of their report strings from Common/Texts.h, so this literal is one of the last left inline, and its wording can drift from the others.

I include Common/Texts.h and pass Texts::kCannotOpenPort to FormatText in place of the literal, keeping the std::string_view port name argument and the early return unchanged. That entry has to exist in the shared header with a single %s placeholder. Otherwise FormatText gets a format that does not match its argument. A test should check that a failed open still returns false and reports the same text with the port name substituted.